When a MIDI file puts many events at the same instant, or many events land in one render block, filling the block becomes very slow. Each event is added with a call that walks the whole buffer again, so the cost grows with the square of the number of events. A file with a hundred thousand note-ons at one time should render promptly, and every event should still reach the processor at the right sample offset. The buffer handed to the processor must look exactly as it does now, including for sysex and for events that arrive out of order.

Right now MidiTimeline::fillBlock loops over the events due before the block end and calls midi.addEvent for each one. The offset is clamped at zero. MidiBuffer::addEvent finds the insertion point by walking from the start of the buffer, so a block holding a large crowd of events does quadratic work. The events already arrive sorted by sample, so each new one nearly always goes at the end. The scan is wasted.

I plan a static helper, addInOrder, that takes a running `latest` sample. When the new sample is not earlier than `latest`, it appends directly to midi.data in the buffer's own layout: an int32 position, a uint16 size, then the raw bytes. If the buffer is non-empty and `latest` is greater than the sample, it falls back to addEvent, so order is still correct for anything out of sequence. Messages with size zero or over 0xffff are skipped, the larger ones because the uint16 length cannot hold them. fillBlock seeds `latest` once from getLastEventTime, or zero when the buffer is empty. That is one walk per block instead of one per event. I considered sorting or reserving capacity, but neither removes the per-event scan inside addEvent. Writing the layout directly does depend on MidiBuffer's internal format. That is why the test has to compare the bytes.

The test should build the same sequence twice, once with addInOrder and once with addEvent, and require `data` to be byte-identical. The sequence needs same-time events, a sysex, and one event earlier than its predecessor. A second part renders 100000 note-ons at half a second at 48 kHz. It checks that every event arrives, that all are at sample 24000, and that a middle one keeps its note number, which pins both completeness and order.